When the main screen shows an empty chat list, it still redraws every frame and never becomes idle. The phone's remote control waits for the screen to be idle, so it stalls. An idle main screen, whether empty or showing chats, should draw nothing more.

In VList::update, the branch runs whenever the scroll moved or the list is empty. It calls materialise() and then always calls place_items(). For an empty list this happens on every frame. Placing items probably marks the list for redraw, so the app never reports itself idle. I plan to note whether the list was empty before materialising. I then skip place_items() only when the scroll did not change, the list was empty before and it is still empty afterwards. I keep the materialise() call, so an empty list still picks up items as they arrive. The first frame that has items still places them. Dropping the empty check from the outer condition would risk missing newly arrived chats, so I avoid that.

The test should cover both cases, an empty screen and one holding a delivered chat from kAnna. For each, start the main screen, advance 1500, expect app->busy() to be false, then reset the controller before the next pass.